"Check for Updates" blocks the program while it downloads. During the check the windows stop answering, and closing the main window or sending a stop signal does nothing until the download finishes. The windows should keep answering during the check, and a close request should give the check up and end the program.

Today ShellServices holds checkForUpdates as a plain void callback. The help menu calls it straight from HandleMainEvent, so the whole download runs on the UI thread and no events are read until it returns. The update code needs a way to hand control back while it waits. I am giving the callback an UpdateWait argument: a function the check keeps calling while its download runs on its own thread, where returning false gives the check up. The shell should not pass services_.checkForUpdates to HandleMenuItem directly. It should wrap it in its own CheckForUpdates, which returns early when the service is missing, and supply WaitDuringUpdateCheck as the wait.

Each wait pulls one event with ui_.WaitEvent(kEventWait). A timeout means keep waiting. A kCloseRequest on kMainWindow sets quit_ and returns false. A tray activation still restores the window. Anything else is dropped, as it is under a message box, so a stray Run click produces no message. The program's own services and MainWindowTest need the new callback shape. A test should push the menu item, then a click, then a close request. It should confirm that the check gave up after at least one wait, that the run ends with kExitFinished, and that no message was shown.